Today the program only finds its files through the VELMORA_PATH variable. Without it, the program has no writable place to keep the current week and its other files. Users want the program to fall back to a per-user data directory filled from the bundled default files, so it starts with the default week without any manual setup.

ProgramDirectory returns VELMORA_PATH with a separator when that variable is set and non-empty, and an empty string otherwise. I want a second helper that takes the bundled default set's directory. It picks a base from XDG_DATA_HOME, or failing that from HOME plus .local/share, and uses a velmora subdirectory under it. If neither variable is usable, or the directory cannot be created, it returns empty so the caller can still report a missing path. I seed the directory by copying each regular file from the default set that is not already there. Existing files are never overwritten, which keeps the user's saved weeks.

I use error_code overloads for most calls, though entry.is_regular_file() and the loop's iterator increment have none here and can still throw. A single failed copy is tolerated. The real check is whether AKTUELLEWOCHE.TTD exists afterwards, since that is what the main window loads at startup. The caller is probably where VELMORA_PATH falls back to this helper, and that still needs a look. Tests should pin the XDG/HOME precedence, the rule that files are not overwritten, and the empty result when the week file is missing.